The monitoring windows mislead the user in three ways. When the alarm history cannot be read, for example because the pointer read gets no reply, the alarm window looks like an empty or clean history; it should show every slot as unknown and say plainly that the history could not be read. While the link is latched after a communication error, the data monitor and I/O windows keep showing the last values as if they were live; they should look visibly stale until the link recovers. The data monitor and I/O windows should also have a fixed border, and the monitor should open centred in the workspace.

Today the alarm form test only covers the good path. After a successful read the filled slots show their codes and messages, and the unused slots show "----" with an empty message. Nothing covers what the form shows when ReadAlarmCode fails. The history side now keeps HistoryRead and per-slot SlotRead flags, and a failed pointer read clears them for every slot, because walking from a stale pointer would put the newest alarm last. The form has to use those flags. It should show "----" in every slot and also put a sentence in a dedicated label, so that "never read" is not mistaken for "no alarms". I am naming that label AlarmUnread and giving it catalogue message 1100. The catalogue entry still needs checking so that Msg(1100) exists in every language.

To test it, I build an AlarmHistory on the "fx" bench and inject one NoReply fault, which hits the pointer read. I call ReadAlarmCode once, mark AlarmFormOpen, build the form and run ChangeLanguage so the texts are filled. I then assert "----" in all AlarmSlotCount slots and Msg(1100) in the label. The existing good-path test also gets an assertion that this label is empty. Without it, a form that always shows the warning would pass.

For the stale look, I could check a colour or a stylesheet substring in each test, the way the tune status test looks for "red". I would rather put one shared helper in widgets/StaleLook.h, with ShownStale as the query the tests use. The monitor, I/O, jog and trend windows all need the same treatment. If each window chose its own grey, the tests would have to know each choice, and the behaviour would drift between windows. The test checks the first value label of the data monitor and the first panel of the I/O form, with row 1 checked so it is actually refreshed. It loops over latched true and then false, running RefreshDisplayData and RefreshIODataTimer each time. The false pass matters most: the stale look has to come off again when the link recovers, not only go on once.

The placement checks go into a shared support header, tests/support/ChildPlacementCheck.h, with HasFixedBorder and IsCentredInArea. The operation forms test uses the same pair for jog, auto-tune and direct access. Centring only means something inside a real workspace. So the test creates a QMdiArea, resizes it to 1000 by 760, shows it, adds the subwindows from CreateMonitorForm and CreateIOForm, and shows each one before checking. Only the monitor has to be centred; both need a fixed border. I pass the object name as the failure message so a failing window can be identified. The factories already return QMdiSubWindow-compatible pointers, since the latched test holds them as TMonitorForm and TIOForm through unique_ptr. That probably needs a look to confirm the types line up with what addSubWindow expects.

The alarm form also needs a fixed border, as the comment above the placement test says. The alarm window is built from a history object, not from Monitoring, so this test does not check it. That needs a separate look, or a separate check wherever the alarm subwindow is created.

Other parts have to change with this. The form code must read SlotRead and HistoryRead instead of assuming every slot is valid. The monitor, I/O and jog refresh paths must apply and remove the stale look based on CommErrorLatched. The subwindow setup has to fix the border and centre the monitor on first show. The new includes for QMdiArea and the two support headers go at the top of the test file.